A crash can be held back without limit by another user. If some other user puts a file with the crash's dump name beside the crash and keeps it open, the processor treats the crash as "still being written", and it waits for as long as that user keeps the file open. A crash whose dumps belong to more than one user should not wait on an open file. Only a crash whose dumps all have one owner should wait for its writer.

In WhyCrashWaits, each dump file of a crash becomes a Dump entry holding its path and flags for written and writing. The writing flag depends on recency and whether the file can be opened. The files are split into sent and notSent, and one of those lists is judged. If any judged dump is writing, the crash waits with "its dump '%1' is still being written". The code already gathers a set of owners and uses it to pick *user only when that set has one entry. It ignores ownership when deciding to wait, though, so a file planted by a stranger can hold up someone else's crash.

I plan to store an owner on each Dump. It comes from entry->owner, or from zor::platform::EffectiveUser() when there is no entry. Then I only honour writing when every dump in the judged list has the same owner. I could have reused the owners set, but it is built only from some of the files, and I want the check to cover exactly the judged list. A missing file counting as the effective user's seems the natural default. The test needs root: it gives an open "app.11-full.dmp" to another user next to app.11.dmp and expects app.11 to be processed and not to wait.